The window queue wake is only tested with a full click, which is two events at once: a press and a release. A wake that fires only for every other event, or not at all while just one event sits in the X library's queue, would still pass that test. Yet in use a single press or release can be pulled into that queue by an unrelated round trip and then wait unhandled until something else happens. I want a test where each lone press and each lone release, read in along with a reply, reaches its window promptly.

The existing test, AClickReadAlongWithAReplyIsHandledAtOnce, posts a click through the X test extension from a message-thread callback. It then asks for a reply in that same callback, so the click's events land in the library's queue and not on the socket. It checks that the loop still handles them. But clickAt sends a press and a release together, and the target is a button that repaints. The pair, plus whatever the repaint brings, gives the loop more than one event to notice. So a wake that counts wrongly, or that only triggers above one pending event, is never caught.

I want one event at a time. ServerPointer gets a way to send only a press or only a release through its button function pointer. It then syncs, so the server has sent that single event before anything else is asked of it. Inside a callAsync callback I send the press or release and then call juce::Desktop::getMousePosition(). That call probably makes a round trip, and its reply should read the event into the library's queue. This is the situation the wake exists for.

The target matters as much as the event. A juce::TextButton repaints on press and release, and a repaint brings events of its own that would wake the loop for the lone one and hide a failure. So the target is a bare component that counts mouseDown and mouseUp and never repaints. I make it opaque, put it near the bottom-right of the primary display, raise it, and move the pointer onto it. Then I pump messages so that the entry event is dealt with before counting starts.

The test runs four rounds, alternating press and release. Each round waits up to 1000 ms, pumping in 10 ms slices, until presses plus releases equals the round number, and asserts that the event did not stay in the queue. A trace names which press or release failed. After each round it pumps 100 ms so the next round starts clean. Ending on a release leaves the button up for later tests. If this exposes a miscount in WindowQueueWake itself, the wake logic probably needs a look as well.